The header comment of the duplicate scanner no longer matches what the scanner does. It says two rows are one file when device and inode agree. It also says a file is skipped when its device, inode, size or time of last write has moved. The scan now follows the shared file-identity rule, under which a file seen through an overlay is the same as the lower file. The comment should state that rule correctly, point readers to the headers that define identity and the view's groups, and fix its broken line wrapping.

The scanner's comparison code is moving out to results/FileIdentity.h. That covers the identity key in ScanRun's byIdentity map, and checking a row against its listed identity now means asking whether the file is still the listed one. The old in-file comment on byIdentity said the device is left out on purpose, because an overlay view has the overlay's device and the lower file's inode. The header comment still says "same device and inode", which was already wrong before this move. It also lists the four stat fields that a changed file is checked against. If that list is kept, it will drift from whatever FileIdentity.h decides. So I would rather name the rule's owner than restate it. I'll say "one file by the rule of results/FileIdentity.h", add the overlay case to the examples, and describe the skipped case only as "no longer the listed file".

The entry rule, the same folder by device and inode plus the same name, stays stated as is. It is still the scanner's own TEntryKey. The recheck after the last byte should say what it confirms: the path still names the scanned copy. The paragraph on groups has one overlong line that needs rewrapping. It should also point at results/DuplicateView.h, which now holds how a group's rows map to entries. That covers the middle copy of three showing in two rows. This edit is comment only. The tests that matter, such as an overlay view of a file never pairing with the lower file, belong with FileIdentity and the scanner.